When a user tabs to a button in one of the picker windows, such as "Salir", and presses Enter or the keypad Enter, the window runs its own Enter action ("Aceptar") instead of pressing the focused button. Enter on a focused button should press that button only, the way Space does. Enter in a field should still press no button.

Today Button turns off autoDefault and default so that no button ever becomes the window's default and Enter in a field presses nothing. The side effect is that QPushButton does not treat Return or Enter as a press when it is not auto-default. It ignores the key, so the event goes up to the window. The pickers read Enter as "take the current row", so Enter on "Salir" accepts the row. I don't want to turn autoDefault back on, because that brings back default-button behaviour for fields.

So I'll override keyPressEvent in Button. It handles Key_Return and Key_Enter when the key is not auto-repeated: it accepts the event so it does not propagate, calls click(), and passes every other key to QPushButton. ImageButton is probably a Button subclass, and the test expects it to behave the same. The Button header needs the override, and the PickerForm comment should be updated. Tests should check both keys, that only the focused button fires, that a field fires nothing, and that each picker accepts for the list and "Aceptar" but not for "Salir".